After a Trace Route or ping that goes through the raw-socket helper (as a user without the raw-socket right), the helper keeps the last echo's socket open once the command has finished. It stays open until some later request, which may not come for a long time. Once a command ends, the helper should hold no socket beyond its channel and one lane.

Today the client's Close only queues the close; nothing goes to the helper until the next request. Nothing runs after a command's last echo, so the helper keeps that socket until the user happens to start another command. The client is getting a call that sends the pending closes without waiting for their answers, and those answers are read with the next request. The form needs one place to call it once a command has returned. Both RunCommand and the action handlers in ConnectCommand run RunHandler, so I'm adding a private CommandEnded that calls RawSocketHelperClient::Instance().SendCloses(), and I'm calling it after RunHandler in each. Sending closes from each handler instead would spread this across every command and miss some of them.

When no helper was started, SendCloses should probably do nothing, but I still need to check that. The test runs a trace through the helper with the raw-socket right taken away. It checks that the results match the direct path. Then it polls the helper's /proc fd count until it reaches 5: the standard descriptors, the channel, and one lane.